On Windows the native rich edit that stands in for a RichEdit control is placed with a fixed two-pixel inset, whatever the control looks like. When the control has a painted border (bordersize), the rich edit's text can sit on top of that border or crowd right up against it. This is worse at high DPI, where the border gets thicker but the inset stays the same. The native text should always stay inside the painted border, with a small margin that scales with the DPI like the text does. A vertical scroll bar should still reach the right border.

Today the rich edit peer's place() deflates the control's rect by a flat two pixels on every side and moves the native window there. That number ignores two things: whether the control has a border at all, and the window's DPI. The border itself is painted with std::max(1, scale(borderSize_)). So at 144 DPI a one-pixel border becomes at least one scaled pixel, while the native child's margin stays at 2 unscaled pixels. The gap between border and text therefore doesn't grow with the font. On a borderless rich edit, the 2-pixel inset also pushes the text out of line with the controls above it.

The border width is computed in two places in the painting code: the rounded-fill inset and paintBorder. Rather than copy the same expression into the peer a third time, I'd give Control a public borderWidth() that returns the scaled width, with a floor of 1 when bordersize is set and 0 otherwise. I'd then switch the two painting call sites over to it, so the painted border and the native placement can't drift apart.

In place(), the peer reads control_.borderWidth() and the host manager's scale(). With a border, the sides get border + scale(4) and the top and bottom get border + scale(2). Without a border, the inset is zero, so the text lines up with its neighbours. A vertical scroll bar should sit against the right border rather than float inside a text margin. So the peer remembers hasVScrollBar() at creation in a scrollBar_ member, and when it is set, deflates the right side by just the border. I considered scaling the whole old 2-pixel constant instead. That would still ignore the border's thickness, and it would keep the misalignment when there is no border.

For the test, the sample layout's log RichEdit gets bordersize="1" and a bordercolor. I show the window, then at 96 and then 144 DPI force a paint and layout. I find the native child by class name, trying RICHEDIT50W first and falling back to RichEdit20W. Two things need pinning down. First, the native rect lies within pos() deflated by borderWidth() on all four sides. Second, the left margin between that inside edge and the native window is positive and grows by exactly 3/2 from 96 to 144 DPI. scale(4) gives 4 then 6, so the equality holds. The test must reset the DPI to 96 afterwards so other tests aren't affected.